Flipped-bitmap coverage in the raster tests is scattered and hidden. It rides along inside tests named for other things: a blit test that also checks overlapping self-copies, a fill-clipping test that also mirrors flipped rows, and a pixel read/write test. When one of these fails, the name doesn't say which behaviour broke, and drawing primitives such as lines and glyphs are never checked on a flipped bitmap. I want one clearly named test that shows every common operation addresses image rows bottom-up on a flipped bitmap, and other tests that each check one thing. Parameterised cases should also report their names in failure messages.

Today `RasterBlit.FlippedBitmapsAndOverlappingSelfCopies` does two unrelated things. It blits a 4×3 coordinate bitmap onto a `FlippedBitmap`, checks image pixel (1,0) and memory row 2, and then moves on to an 8×8 bitmap copied onto itself. The fill file does something similar: a 4×4 flipped bitmap is tacked onto the rectangle-clipping test for `FillRect` and `ClearRect`. The pixel test pokes memory row 2 of a flipped bitmap to check `px`. The rule under test is the same each time: image row y of a flipped bitmap lives in memory row h − 1 − y. It is spread over three places, and it is absent for `LICE_Line` and `LICE_DrawGlyph`.

I'll split the self-copy checks into their own test named for what they assert, `RasterBlit.OverlappingSelfCopyReadsEachRowBeforeOverwritingIt`. I'll gather the flipped checks into `RasterFlipped.OperationsAddressImageRowsBottomUp` on a single 4×3 bitmap, with a small `memoryRow(y)` lambda so each assertion reads as a memory-row index. The sequence is:
- blit the coordinates and expect (1,0) in memory row 2;
- fill image row 0 with 7 and find it in memory row 2;
- `ClearRect` image row 2 so 9 shows up in memory row 0;
- draw a line along image row 0 and see 8 in memory row 2.

The glyph case is the subtle one. The mask itself must stay upright: the diagonal 3×2 mask should ink image points (0,0) and (2,1), read through `inked`, while memory row 2 is the one that changes. A test that only checked memory would miss a glyph drawn upside down.

The fill-clipping test will drop its flipped half and be renamed to just clipping. Its pixel read/write checks probably become table cases elsewhere, so they don't need to live here.

On reporting: the shared header is gaining a `PrintTo` constrained on types with a `name` field, so gtest prints case names in messages. The case records in this file sit in an anonymous namespace, so argument-dependent lookup probably won't find `rastertest::PrintTo`. I'll bring it in with a `using` inside that namespace.